The built-in ECHO and HELLO programs and the demo live inside the monitor's exec code and reach into region internals. They are ordinary programs, though, and should sit apart from the monitor, reaching it only through host/ like any other program, so that the boundary between them stays clean.

Today the QCMD dialogue test pulls in monitor/exec/builtins.hpp and calls ravnmor::exec::register_builtin_programs on region::program_table(). The builtins header includes monitor/region/programs.hpp so it can take a region::ProgramTable by name. Because of that include, the builtins depend on the monitor's region layer rather than reaching the monitor only through host/. Moving builtins and demo into a separate programs area with their own namespace fixes that. Making register_builtin_programs a template over any table with add_program means the header no longer needs the region type, and the monitor stays unknown to it.

This test still needs the region table, so it has to include monitor/region/programs.hpp itself now. Before, it got that header through the builtins header. The call becomes programs::register_builtin_programs. The other callers change the same way: the CLI registration, the table test, the fuzz test, the program tests and the session test. Behaviour should not change. The test still checks that LINK to ECHO changes the COMMAREA and that XCTL to a missing program gives PGMIDERR.